The timetable can only be printed, exported as data, or written as a substitution document. There is no way to put it online as a web page. Schools want to publish the finished plan as HTML in a folder, both from the command line and from the planning window. The command-line form should be `stundenwerk publish PLAN.pdt -o ORDNER`, with options choosing which views appear.

The CLI entry point checks `command` against a fixed set of names, among them "substitutions", "import" and "export-data". Each name hands `args` to a function in `sw::cli`. An unknown name prints "Unbekannter Befehl" together with `kUsage` and returns 2. So a new "publish" command needs its own branch calling a new `PublishCommand(const Args&)`, declared beside the other command functions. The `kUsage` text also needs a stanza describing it: the required `-o ORDNER`, the `--teachers`, `--classes` and `--rooms` selections, `--short`, `--no-pseudo-courses`, and an optional `--vertretung` date with `--abwesend` names. The previous usage line currently ends the string with a semicolon and has to continue into the new lines.

On the GUI side, I'm adding a "Veröffentlichen..." button in the plan window that emits a signal. The main window reacts by opening a new publishing form with the session's plan. That button goes into `schritte_` so it is disabled during a run, like Schnappschuß. A test should check that `publish` is dispatched rather than rejected, and that a missing `-o` fails cleanly. How `PublishCommand` parses the options still needs a check.